When two turns are glued (glue with next, glue with previous, glue turns of the same speaker, restructure), a stray "[" left in the first text and a stray "]" in the second can close into one bracketed marker. Words then disappear or lose their times, and the tidy-up at save can make it worse. Gluing should keep every word of both turns as a word with its time, and only the markers each turn already had should count as markers.

Today GlueWithNext and plakTurnsMetZelfdeSpreker join the two transcriptions with a single space. If the first ends with an unclosed "[" and the second holds a "]", the joined text reads "a [b c] d", and the word parsing takes "[b c]" as one controlled marker, so "b" and "c" are no longer words. The recognised words and their times then stop matching the text. I want a helper, plakTeksten, that both glue paths call, and I will note it in the header comments. It looks only when the second text contains "]". In that case it finds every "[" in the first text after that text's last "]" and turns it into the fullwidth bracket U+FF3B, which looks the same but opens nothing. Escaping at join time is better than changing the parser, because the parser's reading of real markers stays as it is.

There are edge cases. Markers that are already closed in the first text stay as they are, because only brackets after its last "]" change. A "[" with nothing in the second text to close it is left alone. Markers in the second text, such as "[SP_2 - Bob]", stay intact. GlueWithPrev and restructure probably reach the same code, but I still need to check that. Tests should pin these points down. The word count of the joined text must equal the sum of the counts of the two parts. The result must survive mooiTurns and a save with the times intact. Every glue menu item must end with "a ［b c] d" (fullwidth bracket before b) and with no controlled words.